Every position set on the automation control converts the text from code page 932 to UTF-16 at once, even when no caller ever asks for the wide form. This slows high-volume writes such as a Pos-then-put loop per cell. The conversion should happen only when the UTF-16 position is needed.

Right now set_position keeps at most kPositionBytes of the given text in position_ and then calls platform::cp932_to_utf16 to refresh wide_position_. The wide_position accessor is a const getter that just hands back that string. In a workload that sets Pos for every cell before each put, the conversion runs on every call, and most calls probably never use the UTF-16 form. I plan to keep a flag, wide_position_made_, that set_position clears. wide_position() then does the conversion the first time it is asked and marks the flag. I prefer this to making wide_position_ mutable behind a const getter. It does mean wide_position stops being const, so any caller that reaches it through a const Control needs checking.

The first state has to stay consistent. Both strings start as "A1", so the flag starts true. A test should check that set_position followed by wide_position gives the converted text, including for an empty or null input and for text cut at the byte limit. It should also check that a second set before any read gives the latest value, not a stale one.